The PDF signing benchmark keeps exiting with status 0 when some of the programs it measures fail, whether that is pdfhost or one of the peers (cp+sha1, pdfsig, sha1sum). The only sign of trouble is a "FAILED RUNS" note on a row. A script or CI job that checks the exit status will therefore record meaningless figures as a real measurement. When any measured run fails, the benchmark should exit with 2, print a short warning on stderr saying the marked rows hold no figures, and say in its usage text that this is what happens.

At the moment main loops over the requested sizes and collects the Series for signing, the floor, the durable floor, validation, pdfsig and sha1sum. It hands each pair to PrintRow, which prints the pdfhost figures, the peer figures and a ratio line. When either Series has its failed flag set, that ratio line gets "; FAILED RUNS" appended. PrintRow returns nothing. Once the loop ends, main returns finish(0), so the failure shows up only in the printed text.

The failure is already known in the place that matters, because every Series carries its own failed flag. The trouble is that the flag is used only to pick a suffix and is then dropped. The tidiest fix is for PrintRow to compute the failed state once, use it for the suffix, and return it. main can then fold every row's result into one local flag. I thought about checking each Series' failed field directly in main. That would repeat the ours-or-theirs logic next to every call and could drift away from what the row actually marks. If PrintRow reports exactly what it printed, the exit status and the "FAILED RUNS" marker always agree.

For the fold I write failed = PrintRow(...) || failed. The order matters: PrintRow has to come first so it always runs and prints even after an earlier failure, because short-circuit evaluation would skip a row written the other way around. All four PrintRow calls for each size go through it, including the two rows that reuse sign and validate against a second peer. The "in process" lines use sign.work and validate.work. They print no failure marker of their own, and they belong to the same sign and validate Series that the rows already check.

For the status I use 2, which the usage text already gives as the code for "could not run". A measured program failing is the same kind of outcome: the numbers cannot be trusted. I prefer that to adding a third code, which callers would need to learn about. The usage string changes to say so. Before returning, a line goes to stderr so the reason can be seen even when stdout is redirected or only the status is checked. finish still does its usual cleanup, because I only change the value passed to it. The early returns inside the loop for setup errors are left as they are.

There are some edge cases. If the size list is empty, the loop never runs, failed stays false, and the exit is 0 as it is now. If several rows fail, the result is still 2 and the warning is printed once. A failure at one size does not stop the later sizes from being measured and printed, so the report stays complete.

A test should force a measured program to fail, for example by pointing a peer at a command that returns non-zero or by feeding pdfsig input it rejects. It should then check that the exit status is 2, that stderr contains the runs-failed message, and that stdout still shows every row with "FAILED RUNS" on the affected ones. A clean run should still exit 0 with nothing about failures on stderr. Any scripts that treat a status of 2 from this benchmark as a setup error probably need a look.